In MainViewController, allows and askFor each spell out the same mapping from a feature screen's access (Administrator or otherwise) to the staff level it needs. The ternary is duplicated and wrapped awkwardly over several lines. It should be written once so both paths stay in agreement, and the code should read cleanly within the project's line width.

Right now allows passes m_staffAccess->grants a ternary that maps FeatureScreen::Access::Administrator to StaffLevel::Administrator and everything else to StaffLevel::Concierge. askFor repeats that exact ternary as the first argument to askForPassword, and the long expression forces the lambda onto a cramped continuation. If one copy changed and the other didn't, a screen could be allowed at one level but prompt for another. I'll add a small free function in the anonymous-scope helpers next to actionOf and use it in both places. It takes the access and returns the StaffLevel. I'm not making it a member because it needs no state. I'm also not putting it on FeatureScreen, since that would tie the screen type to StaffLevel.

Behaviour stays the same. Administrator still maps to Administrator, and any other access value still maps to Concierge, so any access value added later falls to Concierge as before. askFor still emits staffChanged before calling granted. The existing staff-access tests already cover these outcomes: concierge screens open with the concierge or admin password, and admin screens refuse the concierge password. Other files get long lines rewrapped to the same width, which is purely cosmetic.